When translating in the language map editor, nothing shows which words in the Reference text are glossary terms, so translators can miss agreed wordings. Glossary terms should be visibly marked in the Reference field, alongside the existing bold placeholder marks, and refresh when the glossary loads or the entry changes.

Right now markPlaceholders takes a QLineEdit and a PlaceholderRule. It builds a list of input-method TextFormat attributes, with positions taken relative to the cursor, and walks forEachPlaceholderSpan to make each placeholder DemiBold. A line edit only takes partial formatting this way, so term marks have to go into the same attribute list. I'll pass in term spans as start and length pairs and give each one a dotted green underline. The term marks go in before the placeholder marks, so where the two overlap the bold placeholder probably wins. Each start has the cursor subtracted from it, the same as the placeholders.

The caller decides where terms apply. Only the Reference field gets them, and only once a glossary exists. Every other field gets an empty list. The dialog also has to re-mark the Reference field after ShowEntry and after the glossary reports it has loaded. Tests should pin down that the term offsets line up with the text no matter where the cursor sits, and that other fields show no term marks.